The engine's unit tests each keep a private copy of the same sample data: the January 2018 ISS element set, the Paris station and a one-minute step. The copies have already drifted (only one sets the catalogue number). Engine code, tests and the benchmark also fill calendar times one field at a time, in at least three slightly different shapes. I want one shared set of test fixtures and one obvious way to build a calendar time from civil fields. Every existing test and position result must stay exactly as it is.

Today the propagator tests open with an anonymous namespace holding `iss2018()`, `paris()`, a `utc(year, month, day, hour, minute, second)` helper that fills a `CalendarTime`, and a `minute` constant of 1/1440 day. The pass-search and orbit-drawing tests repeat `iss2018()` and `paris()`, and the pass tests repeat `minute` too. Outside the tests the same field-by-field filling turns up in `Propagator::setup` (twice), `DateTime::fromCivil`, a `calendarOf` helper in the pass code, `elevationAt` in the pass tests and the one-position benchmark. None of this is a bug yet, but the copies already differ. The propagator copy sets `catalogNumber = "25544"` and the others leave it unset.

The cause is that no library function builds a `CalendarTime` from civil fields, and no shared test header exists, so each file rolled its own. I will add a free function next to `Jour_julien` in the calendar header. It fills year, month, day, hour, minute and second, with hour, minute and second defaulting to 0. It takes long doubles, because `setup` needs a fractional day of year with month 0 and the tests pass seconds like 59.568. I will also add a `DateTime` method that returns the civil fields to the minute and adds the whole second only when asked. That replaces `calendarOf` and the hand-written version in `elevationAt`. The fixtures move into a shared header under `orv::test`, and each test file pulls it in with a using-directive.

One alternative is to keep a `utc(...)` helper in the shared namespace, but the pass tests use `utc` as a `DateTime` parameter name, so a free function of that name would be shadowed and confusing. A name that says "civil time" also fits the engine uses, which are not all UTC; the epoch time in `setup` is a day-of-year with month 0. Putting the builder in the library rather than the test header lets the engine and the benchmark share it.

I need to handle a few edge cases. The propagator tests rely on `catalogNumber` only if some assertion reads it. I should check whether the shared `iss2018()` keeps it, and preferably it should, so the richest copy wins. `InstantOfTheLastSecondsOfADayRollsOver` depends on the fractional second 59.568 reaching `Jour_julien` intact. The long-double parameter keeps that, where the old helper already took a long double second. In `elevationAt` the old code never set the second, so it stayed 0. Asking for the fields without seconds keeps that behaviour. In `minuteOf` I plan to build the calendar time straight from the inverse's fields instead of going through `fromCivil` with int casts. That matches only if `Jour_Julien_inverse` leaves whole day, hour and minute values, which I still need to confirm.

Beyond this file, the shared fixture header has to exist and be on the test include path. The pass and drawing tests drop their copies, the benchmark uses the new builder, and `Propagator::setup`, `fromCivil` and the pass search switch to the library helpers. `calendarOf` goes away. Whatever else includes the test files' anonymous helpers needs a look, but they were file-local, so probably nothing does.

The tests themselves should not change in what they assert. The propagator suite must keep passing unchanged: the semi-major axis for 15.5 rev/day, the SGP4 agreement within 0.25°, the day rollover at 23:59:59.568 and the new-year continuity. That is the real check that the refactor is behaviour-neutral. A small direct test of the builder, showing it leaves `dayNumber` and `dayFraction` at 0 and round-trips through `Jour_julien`, would also help.